Building a demo event into a folder can overwrite an event that a running copy of the program currently has open. The demo builder should refuse to touch such a folder and tell the user who holds it, instead of rewriting files out from under them.

Today makeDemoEvent creates the folder, works out appPath with store::withTrailingSeparator, and then calls prepareFolder right away. Nothing checks whether a running program has that event open. If one does, the demo rewrite replaces its files while it is still reading and writing them. The main program is getting a per-event lock keyed on the same appPath, so that a second copy reports the holder and exits. The demo builder should honour that same lock rather than invent its own check. It should return the lock's holderText as its error string, which fits how this function already reports failures.

I take the lock right after computing appPath and before prepareFolder. It is a local, so it probably lasts for the whole build. I only refuse when tryLock fails and heldElsewhere is true. A lock failure with no other holder, such as an unwritable folder, should fall through to the normal preparation errors. Still to check: whether the lock leaves a file in the folder that prepareFolder might delete or trip over. A test should hold the lock on a folder, call makeDemoEvent, and confirm it returns the holder text and leaves the folder untouched.